The server's outbound TCP connect does its own address lookup, non-blocking socket creation and connect-result check with raw getaddrinfo, socket, connect and getsockopt calls. Other parts of the project, the client among them, probably need the same steps. The same duplication shows up with SSH key fingerprints and libssh handle types, which are copied between the client and the server. The connect path should use the shared platform-layer socket helpers so there is one definition of each step. Its timeout, stop handling and error reporting should behave as they do today.

ConnectTo currently fills an addrinfo hint (unspecified family, stream sockets, numeric service), calls getaddrinfo, and walks the list. For each entry it opens a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and starts connect, accepting EINPROGRESS. It then waits in slices up to clConnectTimeout while watching pbStop, and finally reads SO_ERROR to see whether the connect succeeded. Every failure after the lookup writes ptError and moves on to the next address. None of this is specific to the server. The same sequence is needed wherever the platform layer connects, which is why I want it behind shared helpers, the way the SSH handles and the fingerprint code are moving into a shared header.

I'm replacing the lookup with ResolveTcp, which returns a vector of TqorSocketAddress. The socket-plus-connect step becomes StartConnect, which hands back an empty TqorFd on failure. The SO_ERROR read becomes FinishConnect, which returns the pending error. The wait loop stays where it is, because only ConnectTo knows about pbStop and the "server stopping" / "no answer in time" messages. One cost is that an empty resolve result now gives only "cannot resolve" and loses the gai_strerror text. I accept that unless ResolveTcp can report its reason. I also need to check that StartConnect leaves errno set on failure, since the loop still reads std::strerror(errno) afterwards. It probably should treat EINPROGRESS as a successful start, as the old code did.

Tests should cover four cases: an unresolvable host returns an empty descriptor with "cannot resolve"; a refused port reports the strerror of the connect error; a listening port connects; and setting pbStop during the wait gives "server stopping". A host that resolves to several addresses should still fall through to the next one after a failure.